Names that differ only in a way the username key folds together can both be registered today. Accounts should be unique by that key, and existing databases should upgrade cleanly. The quota upgrade test must keep reaching a version-4 database once schema 6 exists.

The quota upgrade test builds a current database, strips what the newest schema step added with testing::undo_quotas, and sets user_version to 4 so the relay runs the quota upgrade again. Schema 6 is coming: it adds a name_key column on users with a unique index users_by_name_key, and prepare_sqlite_store fills the keys in id order. With that in place, undoing only the quota step leaves a database that claims version 4 but still has name_key. Replaying the upgrades from step 4 would then run quotas and username_keys, and adding name_key a second time would fail.

So the test has to undo the newest step first, testing::undo_username_keys, then undo_quotas. The helper's comment says the steps are undone newest first. The guild settings upgrade test needs the same prefix, and there may be others. The stored_bytes expectations stay as they are, and the test still pins down that the counts are rebuilt from existing messages.